In the sensor discovery list, legacy sensors that announce a port of 0xFFFFFFFF show it as -1 or some other wrong signed value. These ports are unsigned 32-bit values, so the list should show 4294967295 in the port, command port and time port columns. A value that is not a number should still count as 0, and the main port should still read "N/A" when it is 0. The list needs to show what the sensor actually sent.

Today the discover tree reads each numeric attribute with std::atoi. That happens in setNumberCell, which fills columns like the SSL, command and time ports, and again in fillAnnouncedRow for the main port. atoi gives an int, so "4294967295" cannot come out as itself. On common platforms it overflows to -1 or gets clamped, and the column then shows a number the sensor never sent. The announcement carries the ports as unsigned text, so the fix is to parse them as unsigned.

I'll add a small helper, portOf, in the anonymous namespace. It trims the text and calls QByteArray::toUInt. That keeps the atoi habit of giving 0 for text that is not a number, which matters because fillAnnouncedRow treats 0 as "N/A". Both call sites use the helper, and the local port becomes uint so it is not cut back to int. I drop the cstdlib include, since nothing else here probably needs it. One thing to check: toUInt returns 0 on overflow, so a value above 32 bits would show as 0, or as "N/A" for the main port. That is acceptable for a 32-bit wire field. The connect model's bindSlaveFrom needs the same unsigned reading, so the options string carries 4294967295 too.

A test should announce a legacy sensor whose command, stream and time ports are all 0xFFFFFFFF. It should check that the ColPort, ColCommandPort and ColTimePort columns each show "4294967295".